The command-line tool works with one encoder per run. A test bench with several encoders needs one run per encoder, with output files named by hand and results merged by hand. I want read, check, ring and find to take several encoders at once: every encoder found (--all), or each one named by a repeated --serial or --port. The run must refuse outputs that cannot say which encoder a record came from, and explain what to use instead. It must end with one exit status that never hides a failure and never reports a pass when some encoder was not judged.

Today the options describe one encoder. In the option table, --port, --baud, --json and --verbose are common to every command, and read's own options include --any-encoder. Nothing lets a command name two encoders or all of them. The new station code chooses encoders from a survey of ports and needs a list of serials, a list of ports and an "all" flag. So parsing has to grow before anything else works, and it is where most user mistakes will show up. That makes it the right place to pin behaviour down with tests.

For the options, --serial becomes common and can be repeated. --all becomes an option of find, read, check and ring. Each --serial is kept in order in serials, and --port is kept as well. The first serial also stays as serial, so single-encoder code paths keep their view. A Station() predicate tells the caller whether this run covers several encoders. One --serial together with one --port is still a single encoder, not a station, and so is info --serial P1. I want a test row for each of these. Without them, someone could tie Station() to "more than one selector given" and break the single-encoder case.

The refusals matter most, because a station writes several encoders' records. A CSV file or a plain text output has no column for whose record it is. Mixing them silently would produce a file that looks valid and is useless. So read with --all and a .csv output is refused, and so is read with --all and no output at all, since the default there is text on stdout. The message offers two ways out: a file per encoder with {serial} in the name, or JSON lines, where the writer names the serial on every line. A .jsonl output and a {serial}-templated CSV or text file are both accepted. The test should fix the exact wording so the suggested command line stays correct.

Other conflicts need equally clear messages. --any-encoder cannot go with a station, because a station reads each encoder by its serial. --all conflicts with --serial. zero keeps its single-encoder nature: two serials there are refused as "given twice", and --all is simply not one of its options. find with two --port values is refused with a message pointing at one port, one serial, or --all. The same serial given twice is refused by name. An empty or control-character serial is refused with the value printed escaped, so an escape byte never reaches the terminal raw.

A station also needs one exit status built from each encoder's status. My precedence is: an output failure first, because the records themselves may be lost. A failed verdict comes next, then a lost connection, then not judged, and ok only when every encoder is ok. A pure function, StationVerdict over a vector of statuses, keeps this testable without hardware. The rows should show that a failure is never hidden by a later ok, that not-judged alone beats ok, and that an output problem outranks a loss.

Around this, the read command, the summary lines (now prefixed with whose they are) and the station module all change. The test file only needs the new station header and two table-driven tests. These go in their own anonymous namespaces after the existing zero tests.